Switching peak hold or averaging from the trace menu, resetting the average, or changing those modes from the spectrum screen sometimes restarts the trace with the previous mode still in force, so the first trace after the switch is wrong. The data path also reads the instrument screen's scale range and the limit on/off state straight from shared fields that the user-interface thread uses at the same time. Trace-mode switches should take effect cleanly at the next sweep boundary, starting from the newest sweep, and the data path should work only on its own consistent copy of the settings.

Right now TakeSweepSettings copies the setup into pendingSettings_ under the lock, and ProcessSweepBlock copies that into sweep_ at the start of a block. The trace-mode restart does not go through that path. OnTraceMenuKey sets m_HoldRestart or m_AverageRestart directly, without the lock and without taking the new settings. The spectrum screen sets both flags before it calls TakeSweepSettings, and ReloadSweepSettings sets them without taking settings at all. RestartTraceModes then clears the flags outside the lock and takes m_AverageOn and m_HoldMode from sweep_, which holds whatever was current when the block started.

That ordering causes the wrong first trace. The data path can see a restart flag before pendingSettings_ carries the new mode, or the mode can change partway through a block. Either way the restart runs with the old averaging or hold mode. The menu path never refreshes pendingSettings_ at all, so in that path the mode change waits for some unrelated TakeSweepSettings call.

I'll give CMeasurementBase one entry point, RequestTraceModeRestart. It first calls TakeSweepSettings, and only then sets both restart flags under the lock. That way no reader can see a flag without the matching settings already pending. All three callers switch to it. Inside RestartTraceModes, under the same lock, I pull averagingMode, averagingCount and peakHoldMode from pendingSettings_ into sweep_ and clear the flags there, so the restart always uses the mode in force at that moment. I could instead make each caller take the lock and set flags itself, but that repeats the ordering rule in three places, and it is what went wrong at the first. Setting both flags every time changes the reset key, the averaging key and the hold keys, which used to set only one. The mode they switch away from is turned off in the same step, so restarting it too is probably harmless. I should still check that the reset key doesn't wipe an active peak hold it used to leave alone.

The scale range has the same shape of problem. LoadScaleRange runs inside ProcessSweepBlock on the data thread, reading the screen's scale and writing scaleTop and scaleBottom, which other code also uses. I'll move that call into TakeSweepSettings, so the scale is loaded on the thread that owns the screen, and carry the values as scaleTop and scaleBottom fields of the settings struct. LevelToRow, PlotTracePoint and the limit clamp in ApplyPendingLimitRedraw then read sweep_.scaleTop and sweep_.scaleBottom. The struct defaults of 0 and -100 cover the case before the first take. I still need to confirm that every TakeSweepSettings caller runs on the UI thread, because LoadScaleRange is now called there outside the lock.

For the limits, m_UpperLimitOn and m_LowerLimitOn are written by the data path outside the lock and read by ShowPendingResults outside it. I'll set them inside the existing lock where sweep_ is copied. ShowPendingResults will snapshot them under its lock before deciding which labels to show. m_LimitsOn can come straight from sweep_. A redundant TakeSweepSettings from ReloadSweepSettings is harmless: the start/stop comparison sees no change the second time, so the peak counts aren't reset again.

A test should change the hold or averaging mode while a block is in progress and check that the next restart uses the new mode, with no trace built under the old one. It should check the same for the trace-menu keys and the reset key. It should also change the scale between blocks and confirm that each block plots with one consistent scale, and that the limit labels match the on/off state the block was built with.